The user-administration steps (listing users, adding a user, changing a right or password, deleting a user) pop up their own message boxes from deep inside the logic. That makes them hard to test and tangles the logic with the UI. Each step should instead report its outcome together with the messages it wants to show, and the calling window should decide how to display them.

Today UserAdmin::AddUser returns a bare AddOutcome. Along the way it calls MessageBox itself, through the OpenOrTell helper and the other refusals. SetRight returns a bool and LoadUsers returns a UserList. I'm having each step collect Notice values (text, caption, icon) in the result it returns. AddUser returns an AddResult carrying both outcome and notices, and the dialogs call ShowNotices on the notices before checking the outcome. I'm not keeping the old return type with a separate notice channel, because returning everything together keeps each step self-contained and lets tests inspect or show the messages as they choose.

Every caller of AddUser has to change with it. In this control-character test that means reading .outcome from the result when comparing against Added and Duplicate. The test should still pin down that a name stripped of control characters is stored as "abcd" and that adding "abcd" afterwards counts as a duplicate.